Leaving the Reclaim screen and coming back loses Developer mode's age filter. Each visit starts again from the default, even though the ticks in both modes are remembered. A clean-up still running when the user leaves also ends up in a model that lives apart from the screen they come back to. Coming back should find the age filter, the item ticks and the category ticks as the user left them. A clean-up should carry on and report into the same place. A review sheet left open should be closed, and the next review should open normally.

Today DevCleanupView builds a fresh DevCleanupModel on every visit, from a Backend it assembles out of app.prepareCleanup and app.trashFigures. To keep the user's choices, it points the model at an application-wide ReclaimTicks with rememberTicksIn. That store covers only the ticks. The age filter, whether the review sheet is open and the running clean-up all belong to the per-visit model. So the slider resets on every visit. If a clean-up or trash emptying is still running when the view is destroyed, the destructor reparents the model to the app and schedules deleteLater once both activities stop. The next visit then sees a different model that knows nothing of that clean-up.

The root problem is that the model's lifetime is one visit while the user's state spans the whole run. I could add the age filter to ReclaimTicks, but that means a second partial store beside the model, and the orphaned clean-up still wouldn't help. It is simpler to make the module models own a single DevCleanupModel for the run. The view then just borrows it: its constructor takes a DevCleanupModel& and its other constructor uses app.modules().cleanup(). The choices then live in the model itself, so the test fixtures no longer need an external store.

A persistent model raises two things a visit must reset. First, seeding: the model reseeds only when the item count changes. A new visit whose list happens to have the same length as the last one would keep stale ticks and miss an item that replaced another. So a new visit needs to forget what it seeded for, with seededFor going back to -1. Second, the review: an open dry-run sheet belongs to the visit. Both the start of a visit and the view's destructor should clear showDryRun.

The destructor also has to disconnect the view from the model, because the model outlives the view and signals from a finishing clean-up must not reach a dead widget. presentSheet needs care too. If a clean-up started on an earlier visit is still running, it should refuse to open a second review and turn showDryRun back off.

For the model tests, I'll rewrite the two tick tests to drive one model through a visit boundary instead of building a second one. The item test should reseed at the same length with one item swapped, and check that the user's choices still apply and the new item takes its default. It should also check seededFor before and after. A model that never heard a choice should still seed the defaults.

The category test should use a category the items lack but that matters later, rust_target, whose default is off. When its items turn up it must come in unticked, not carrying the attempted tick. After a visit boundary, showDryRun must be false and the category ticks unchanged. Elsewhere, an AppModel test should pin that cleanup() is made once and kept, and that it starts at the defaults: age 14, no items, nothing selected, not cleaning and no review. An entry test should leave by setting the selection, come back through the sidebar and check the slider value and the ticks.